The preview benchmarks build their LED wall from a generator that only the benchmarks own, yet unit tests already reach into the benchmark folder for that same wall. The slice ids that the preview benchmark marks as lit are a bare number that only happens to match the generator. The benchmarks also each carry their own copy of the message-loop draining code. I want one LED wall fixture that tests and benchmarks both share, with its size and first slice id coming from that fixture. I want one shared way to drain the message loop, so these stay in step and nobody has to guess.

Today the preview benchmark's `Mapping` loads the Screens tree and fills it from `makeWallScreens (sliceCount)` in `kintra::bench`. It then splits the slices into `evens` and `odds` with ids computed as `1000000 + i`. That literal is only correct as long as the generator numbers its slices from that value. Nothing ties the two together, so a change to the generator would silently leave every step empty while the benchmarks still ran and reported numbers. The composition size works the same way. `compositionWidth` and `compositionHeight` size the painted image at fit scale, the lasso rectangle over everything, and the diagonal of pointer probes. All of them assume the generator's layout.

The wall also lives in the wrong place. The generated-steps unit test includes `bench/LedWall.h` and calls `kintra::bench::makeWallScreens` and `asReadFromFile`. The document-text test carves a slice out of the host setup by two hard-coded uniqueIds. The chase benchmark builds its document a third way, by writing a host setup and reading it back through `AdvancedOutputReader`. I am moving the wall into the test support namespace, so one generator yields the imported screens, the dimensions, the first slice id and a written document. Every consumer then names those values instead of repeating them. Here that means using `kintra::test`, building from the imported wall, and deriving the lit ids from the wall's first slice id constant. Every width and height use switches to the wall's own dimensions. The header comment still says 4000 x 8800, so I need to confirm that it matches the shared wall's size, or update it.

`Mapping::drainMessages` posts a `callAsync` that sets a flag and spins `runDispatchLoopUntil (0)` until the flag is set. It therefore handles everything queued before the sentinel, and anything a handler queues later waits for the next drain. The window benchmark has an identical static copy. I could keep the static on `Mapping` and only fix the namespace, but two copies of the same loop drift apart. The shared helper moves to its own header under the benchmark namespace, since only the benchmarks need it. I pull it in with a single using-declaration, not a second using-directive, so that nothing from `kintra::bench` can clash with names from `kintra::test`. The call sites simply drop the `Mapping::` prefix, and their behaviour stays the same.

The same tidy-up reaches elsewhere. The window benchmark writes the wall document where a controller looks for a new document and uses `ledWallGrid` and the shared first id. The chase benchmark's document helper collapses to a call that writes the wall document. The unit tests include the wall header from test support. `FileLess::writeXml` has no users left and can go. The three deferred error dialogs share one "show later" entry on `DialogManager` instead of three inline `callAsync` lambdas.

There are a few edge cases. The preview's lit sets must cover exactly the wall's slices, so the loop bound stays `sliceCount` with the offset from the wall. The document-text test now looks for "Screen 2" and computes the removed slice's ids from the first-id constant, so the renamed screens and the new id origin have to agree with what the generator writes.

For tests, the generated-steps digest test already pins the sequences produced from the imported wall and from its file-read form. That guards the move of the generator. I would also like something that pins that the wall's first slice id and dimensions are what the benchmarks assume, so that lit steps are never silently empty. The benchmarks themselves only need to build and run.